When a run reads ahead, the plan line it prints to stderr shows no sign of whether the output is also written behind by a second helper. Benchmarks and tests read how a run went from these lines, so they cannot tell the two-helper case from the one-helper case. The plan line should report this.

This file is an observer, PrintPlan, that prints each plan decision and fallback as one stderr line, so that the benchmark and the tests read the run's path from here rather than tracing it. The plan now carries writes_behind_too. It is set when reading ahead, write_behind is on, and cores are three or more or were not counted. RewriteMemory clears it when memory for write-behind, or for reading ahead, cannot be had. The current "relinx-plan:" line prints needle, strategy, why, helper, parts, keep and window, and nothing about this flag. So a reader sees "helper=read-ahead" whether or not a writer thread also runs.

I append "write-behind-too=yes|no" at the end of the line, so the fields that come before it and their order stay the same. A parser that matches the existing fields by name probably keeps working, but anything that matches the whole line still needs a look. I also update the example in the file comment. A test should check that the line says "yes" on a file with enough cores and "no" with two cores or with write_behind off. I print the planned value, so if the writer thread cannot start later, that shows up only as the separate no-thread fallback line.